Saving the recording folder writes the settings file over itself in place. If the disk fills up, or the process dies partway through, the folder saved before is lost and the next start finds a truncated or empty file. A failed write is only logged, so callers cannot tell it apart from a document that had to be rebuilt. The file should be replaced whole or not at all. A failure should leave the old file, its permissions and the folder clean, and callers should learn whether the file was updated, rebuilt or not written.

Today `WriteFolder` loads the settings file through `TiXmlDocument::LoadFile`, updates or rebuilds the document, and then calls `document.SaveFile(m_settingFile)`. That call truncates the real file before writing. If the write fails partway, the bytes already on disk are all that remain, and the previously saved folder is gone. The function returns a plain bool that means "updated" versus "rebuilt". A save failure only produces a log line, and the caller gets the same answer it would get on success.

The root cause is writing in place, so checking `SaveFile`'s return value more carefully would not help: by the time it fails, the damage is done. A backup copy taken before writing would still leave a window where the real file is half-written. My plan is different. I will print the document to a string with `TiXmlPrinter` and hand it to a helper, `ReplaceFileContents`, which I still have to write. It should write a new file in the same folder, so the final rename stays on one filesystem, and only then swap it into place. On any failure it should remove its temporary file and leave the original untouched. It should also give the new file the old file's mode, because a settings file with owner-only permissions must not widen on save. `WriteFolder` then returns a three-way `WriteResult`: `Updated`, `Rebuilt` or `Failed`. `Failed` is logged together with the helper's error text.

Reading needs attention too. If something other than a regular file sits at the settings path, such as a folder, then fopen followed by a read can behave as a file of endless length. I will open the file myself, check it with fstat and S_ISREG, and only then pass the FILE to tinyxml. Both `Load` and `WriteFolder` will use this shared path, so a folder at that path is neither read nor replaced: the rename onto a directory should fail, and the write reports `Failed`.

The edge cases I want pinned are these. The disk fills after a few bytes of the new file. A directory stands at the settings path. The parent folder does not exist, in which case no file can be created and nothing, including the parent folder, should be created as a side effect. An existing file keeps its permissions across repeated writes, including a path with non-ASCII characters.

For the tests, I can simulate a full disk without root by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the test. A small RAII class will restore both the limit and the signal handler afterwards. Inside that scope, writing a long folder must return `Failed`. Afterwards the file's bytes must equal what was saved before, a reload must give the old path, and no other entry may remain in the folder. I will add small fixture helpers: one that reads the file back verbatim and one that lists stray names beside it. For the directory case, `Load` must return false, the write must report `Failed`, the directory and its child must still exist, and no temporary file may be left behind. For the missing parent, the write must report `Failed` and the parent must still not exist. For permissions, I will set owner read/write, write twice with `Updated` expected, reload each time, and then compare the mode masked with `perms::all`.

The existing tests that compared against true or false must switch to `Updated` or `Rebuilt`. Every other caller of `WriteFolder` that used the old bool still needs a look, so that it handles `Failed` rather than treating it as a rebuild.